The comments in the seams test have grown wordy. The header names an exact overflow figure and points to where other tests cover minimized windows, coloured boards and cut lines; those pointers can drift out of date. I want short, accurate comments that say what each test guards.

Right now the TestSeams header runs four lines. It lists each pairing it covers: the sheet past 2147483647 and the actions that recount it, the widest figure and its label, locale against the limit box, keyboard and sheet, and what a screen reader hears. It then adds a parenthesis saying which other tests cover the minimized window and its menu item, and tiles on a coloured board and text windows without a cut line. That parenthesis describes other files, not this one. It goes stale whenever those tests move or change how they check things, and the screen test is changing how it captures windows in this same pass. So I am dropping the pointers and keeping only what this file covers. I am also saying "overflow" in place of the literal figure.

The comment on screenReaderHearsATileSelected gets the same trim. It becomes one line: a tile is a toggle whose state follows the flags, including when East clears South as seat wind. I am tidying the comments in the Form1 and screen tests in the same sweep, and the memory test loses its informational qInfo output. Nothing here changes what the seams test does, so its existing tests should pass exactly as before. The only thing to check in the seams test is that the rewrapped lines keep to the file's line width.